Reading a date today takes a QVariant. A caller that scans rows straight from the database engine gets the date column as raw UTF-8 bytes, so it has to build a QString and wrap it in a QVariant for every row just to get a QDate. On a year's worth of entries that is a lot of needless allocation. We want a way to read a date directly from the engine's bytes. It must give the same results as the QVariant path, with the fast path for the stored "yyyy-MM-dd HH:mm:ss" form and the usual fallback for anything else.

Today readDate(const QVariant&) takes QDate and QDateTime values directly. For a QString it first checks isStoredForm, which looks for a length of 19 with '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16. If that matches, it parses the year, month and day with digitsAt. If that QDate is invalid, or the string is not in the stored form, it falls back to readDateTime. Both helpers are written for QString only. They index QChar and compare char16_t against u'0' and u'9'. The new scan-based callers, such as the year-floor benchmark that reads MODA rows, hold a QByteArrayView, so the only way in today is QString::fromUtf8 plus a QVariant for every row.

Copying the helpers for bytes would leave two parsers that could drift apart. Instead I template isStoredForm and digitsAt on the text type, with a small codeOf overload that turns a QChar into its unicode value and a char into its uchar value. Going through uchar matters: a high UTF-8 byte then becomes a value above 127 and fails the digit test instead of going negative. It cannot falsely match either way, but the comparison reads the same for both types. A shared storedFormDate does the check and builds the QDate. The QVariant readDate uses it too, so both paths share one parser.

The new readDate(QByteArrayView) tries the stored form first. On failure it falls back to the QVariant overload: a null view becomes a null QVariant, and anything else becomes a QString decoded from UTF-8. Keeping the null-versus-empty distinction matters because the QVariant path checks isNull, and a null result should stay null. Tests should pin down several cases. Stored-form bytes should give the same date as the QString path. An invalid date such as month 13 should fall back and match the QVariant result. Other formats should decode and go through readDateTime. A null view should give the same result as an empty QVariant. The header needs the new declaration.